Every redraw reads and parses the macro library file from disk again, even when nothing has changed since the previous redraw. For drawings with many macro calls and frequent redraws, this repeated work is wasted. The reading should be kept across redraws for as long as the file on disk is unchanged. Any real edit must still show at the next redraw: a changed modification time, another file moved into its place, a deleted file, and an edit made in the same clock tick as the last reading.

Today the library is read once per redraw. The existing test `OneReadingPerRedrawAndEditsShowAtTheNext` pins that down, and it also expects a removed `standard.mcr` to draw nothing at the next redraw, so that behaviour has to stay. I want to carry the parsed reading from one redraw to the next and decide cheaply whether it is still good. Hashing the contents would mean reading the file anyway. So I will compare a stamp from the filesystem instead: the file's identity (device and inode), its size and its last write time. A mismatch in any of these, or a missing file, throws the reading away.

Two edge cases need care. The first is a file renamed over the library with the same size and time. Size and time alone would miss it, but the identity check catches it. The second is an edit made within the same timestamp granularity as the reading. Its size and time can match exactly while its content differs. To handle it, I will probably not trust a reading whose file time is not clearly older than the moment of reading, and re-read in that case. Files that have settled in the past are the common case, and they still get the saving.

The test should state the tradeoff openly. It backdates the file by an hour, then writes new content of identical length and restores the same time. The stale drawing is still expected, which documents that bytes are deliberately not inspected. A one-nanosecond change in time must force a fresh reading. So must a replacement file renamed into place with a matching time, and so must two quick writes without backdating, each of which should show.